When a server accepts an image request but never answers, the image store stays in the loading state for that URL indefinitely. It cannot recover or retry. Stalled transfers should give up after a configurable time, leave nothing cached, and allow a later prefetch of the same URL to succeed.

Today a prefetch that hits a server which never replies leaves the request hanging. isLoading(url) probably never turns false, so the URL is stuck and a second prefetch is likely swallowed as a duplicate of the pending one. The store needs a per-transfer timeout that aborts the reply, clears the in-flight entry and caches nothing. I'll put it in ImageStore::Limits as transferTimeoutMs, next to the existing limits, so callers and tests can make it short. It should be a transfer deadline, not a connection-only timeout, because the stall here happens after the request is accepted. Abort handling needs a look so it goes through the normal failure path, including whatever cleanup frees the URL for retry, and does not leave a negative-cache mark that blocks the next attempt.

The test routes a path whose first call never answers and whose later calls return a 60×60 PNG. It sets the timeout to 300 ms and checks that loading ends with nothing cached. It then checks that a second prefetch fills the cache, which proves the timed-out request neither wedges nor poisons the URL.